When the program starts right after its own close, the log folder was changed within the file system's coarsest time tick, because the close wrote its backup there. Today every lookup in that folder then reads the whole listing again, because the folder's time cannot show a later change within the same tick. This makes that start slow. Names read in that window should be kept, and shared between lookups, for as long as the folder's names really stay the same. Any change made by another process within the same tick, which leaves the folder's time as it was, must still be seen at the next lookup.

The folder-name lookups (`TFolderNames::Find`, `AnyContains`) keep a folder's listing only when the folder's last change lies far enough back. If the listing was read within the coarsest tick of the folder's time, a later change could leave that time unchanged, so the listing is read again on every lookup. The existing test `NamesReadWithinTheCoarsestTickOfAChangeAreReadAgain` pins that down. It is correct, but it is costly in the common case where our own close has just stamped the log folder.

I am giving such listings a second way to stay valid: a watch on the folder, set before its names are read, that counts every change to its names. A listing read within the tick is kept while its watch reports no change, and it is shared across instances like any other kept listing. I prefer this to waiting out the tick or trusting the time stamp, because it is the only thing that sees a rename or removal that another hand makes under the same time. The watch applies only on local file systems, where every change passes through this machine. Elsewhere the old re-reading stays.

The test has to tell a kept listing apart from a fresh reading, and timing cannot do that. I will make fresh readings impossible instead. A small scoped guard finds the lowest free descriptor and lowers the soft `RLIMIT_NOFILE` to it, so opening a folder fails. Inside that scope a direct `findNoCase` must come back empty, which proves the guard works. Meanwhile `first.Find`, `second.Find` and `parts.AnyContains` must still answer, which shows the names were kept and shared. The watch descriptor is opened at the first `Find` before the guard, so the guard does not block the watch itself. The guard restores the saved limit when it goes.

The cases are the name changes the watch has to catch: a folder made under a differently cased name, a folder removed, a folder renamed, and a new file written. After each change I stamp the folder back to `kStart`, so its time tells nothing. The expected answer comes from a fresh `findNoCase`, or no answer where the name should be gone. `first`, `second` and `parts` must all agree with it. Then, with the guard back in place, both `first` and a brand-new `TFolderNames` must return the same answer. That proves the listing read after the change is kept again and shared, rather than lost after the first change. Case-insensitive lookups are mixed throughout, so the test also checks that matching still ignores case on the kept listings.

There are edge cases to keep in mind. Writing to an existing file's contents does not change the folder's names, so the watch rightly ignores it; the "file written" case creates a new name. A watch the system drops, or a queue overflow, has to count as a change, so nothing stale survives. Whether the test's temporary folders sit on a file system the watch trusts still needs a look, or the "kept" expectations would fail for the wrong reason. I also need to check that the older within-the-tick test still describes the folders where no watch can be set.

Each case uses its own folder, named `Log1`, `Log2` and so on, and sets the clock to `kStart + kSecond / 2`, inside the tick. Separate folders keep one case's kept listing or watch from leaking into the next. A `SCOPED_TRACE` names each case in any failure message.